Opening a hostile or malformed RTF body in the preview can freeze the app. A body with one very long paragraph that has no break opportunities, or with a huge number of paragraphs and formatting changes, is handed whole to the rich text box. Laying it out can keep the main thread busy far longer than is acceptable, even when the body is well under the existing 32 MB byte cut. The rich preview should stay responsive for any RTF: show a bounded amount, laid out in bounded pieces, and end with a clear line saying the rest is not shown.

Today `TextDocumentSink` copies everything the reader hands it into the `QTextDocument`. `Text` inserts each run whole, with null characters stripped. `Paragraph` sets the alignment on the current block and opens a new one. `LineBreak` inserts a `QChar::LineSeparator`. `FillRtfDocument` returns nothing, so the only cut the caller knows about is the byte cut at `kMaxRtfBytes`. Nothing limits how long a single block gets or how many insertions happen, and each insertion probably triggers layout work of its own.

The cost comes from layout. A paragraph is laid out as one piece, and a long one with no break opportunities costs far more than its length. A line separator does not help, because it stays inside the same block. So the sink has to split long paragraphs into real blocks, using `insertBlock`. I use the helpers the plain box also relies on. `ShownLineBreak` breaks after the last blank within the room left on the line. Without a blank, it returns 0 when the line already holds text, so the break can come before this run. Otherwise it breaks at the limit and keeps a surrogate pair whole. `ShownPrefix` clips at the total character bound. I track `m_lineChars` across runs, since one visual line is usually built from many formatted runs, and reset it at every real paragraph.

Bounding characters is not enough. An RTF made of millions of tiny runs or empty paragraphs stays small in characters but is still slow. So every insertion, whether a text piece, a paragraph or a line break, costs one piece through `Take`. Once pieces pass `kShownRichPieces` or characters reach `kShownRichChars`, the sink becomes full and ignores the rest. I also expose `Full()` so the reader can probably stop early instead of parsing to the end. The caller needs to word the notice differently for the two cases, so `Cut()` reports None, Chars or Pieces, and `RtfShownCutNotice` builds the text. The characters case reuses the plain box's `ShownCutNotice`.

Splitting paragraphs affects alignment. A paragraph that was broken into several blocks should keep its alignment on all of them, not only on the last. So I remember `m_paragraphStart` and apply the block format over the whole range from there to the cursor. `LineBreak` counts its separator toward the line and the total. When the line is already at the limit, it starts a new block first, so a flood of separators cannot grow one block without bound either. The whole `ReadRtf` call goes inside a single `beginEditBlock`/`endEditBlock`, so the document is laid out once when it is complete rather than after every insertion.

In `ShowRtfFile`, the caller now uses the returned cut. When the shown cut applies, its notice takes precedence over the byte-size notice. That notice is also inserted inside an edit block. The plain text path is wrapped in `ShownPlainText` in the same spirit, and header lines are measured only up to a prefix, though that is separate from this sink.

Tests should pin down several things. Showing a hostile RTF keeps the main thread busy well under a second. No block in the rich document is longer than `kShownLineChars`. A surrogate pair at a break is not split. An alignment set on a long paragraph applies to every block it was broken into. Ordinary RTF comes through unchanged. A body with too many runs ends with the paragraphs-and-runs notice, and one with too many characters ends with the character notice.